The request handlers build their "param wrong" messages by mixing two helper sources: passwords go through the request-setup masking helper, while optional values go through a separate `Values` utility. I want every handler to describe its parameters through the request-setup layer, with the message text staying the same.

Today `setupResetPWDwith` formats the cell and code with `Values::describe` but masks the password with `SPWRequestSetup::masked`. `setupCheckCellNumber` also uses `Values::describe`. So does every other handler that logs an optional parameter in its `.done(...)` message, including feedback, class info, child info, the job list and the rest. Each of these files therefore depends on `Values` only to turn a `std::optional<QString>` into log text. That belongs with the setup builder it is already chained onto. I will make `describe` a static on `SPWRequestSetup` next to `masked`. I prefer that to keeping a thin forwarder in `Values`, because a forwarder would leave two spellings in use.

The main risk is quietly changing the text. A disengaged optional, an empty string and a real value must each come out exactly as they do now, because these strings end up in logs and error paths. A test should pin down those three cases against the current output. Next to it, a test should confirm that `masked` is unchanged. I still need to update every handler in the same pass, including the anonymous-namespace `childRefusal` helper. Then I need to check whether anything else still uses `Values::describe`, and whether any includes of `Values` become unused.